Removing elements from a document loaded through the XML binding never gives their memory back. Every deleted or cleared item is moved aside into a hidden holder inside the document, so that a handle still held to it keeps working, and it stays there until the document dies. A long-running session that keeps adding and deleting list items grows its memory without bound. Removed elements should be released once nothing refers to them. Any element that a live handle still reaches, directly or through an ancestor, must stay readable and writable. Saved output must not change.

Today `XMLDocState::detach` moves the node under a `removed_` child of the document that is never saved, and nothing ever empties that holder. This is what makes handles safe: an `XMLNode` holds the document's shared pointer and a raw pugi node, so the element has to outlive every handle to it. Because nothing tracks the handles, the document cannot know which removed elements are still reachable. The cost is unbounded growth under churn, such as insert and delete in a loop.

My fix is to make the document aware of its handles. Each `XMLNode` with a document and a node joins an intrusive doubly linked list rooted in `handles_`, using `prev_` and `next_` in the handle itself so no allocation is needed. The constructors, the copy and move operators and the destructor keep that list up to date. Moving uses a copy followed by `reset` on the source, which is simple, and the list operations are constant time. I considered reference counting per node, but that needs a side table keyed by node that must also be kept in step. The list costs a walk, but only when freeing.

`freeUnheld` walks every handle, climbs to the child of `removed_` that contains it, and marks that top-level removed subtree as held. Everything else under `removed_` gets `remove_child`. This means a handle to an element deep inside a removed parent keeps the whole parent subtree, which is correct because the element sits inside it. Running this on every detach would be quadratic, so it runs only after `nextFreeAt_` removals. That threshold is at least 1024 and grows to twice the handles plus the kept elements, which keeps the amortised cost per removal bounded. One subtle point: a freed node's address can be reused by pugixml, and `lists_` is keyed by `xml_node_struct*`. Any index for the freed subtree, or for any element inside it, must be erased, or a new element would inherit a stale item list. That is `forgetIndexes`. I also add `keptRemoved()` so tests can force a free and count what survives.

Edge cases are a handle that is reassigned after removal, and a handle to a nested element. A copy made after the removal must also count; because every copy links itself in, it does. Default or empty handles stay unlinked. I still need to check that nothing else stores raw pugi nodes across a detach outside a handle, for example the cached `nodes` vectors in list indexes for surviving owners.

The tests pin down both sides. First, memory stays flat: I route pugixml through counting allocators using `malloc_usable_size`, run 40 cycles of 2000 inserts with name and note, alternating `Clear` and `Delete`, and require the final usage to stay within ten percent of the usage after cycle 1. The saved body must be unchanged. Second, held elements survive: an inner item under a cleared outer item, plus an item copied after removal, must still read after 20000 add/delete rounds, and the inner one must accept a write, while the document saves as an empty root. That needs a `setNote` on the test type.